The adapter log can be pointed at any path, and today it is opened with a plain fopen in append mode. A FIFO, a device or a directory given by mistake can therefore hang or misbehave instead of being refused with a clear reason. Once the log is open, write failures such as a full disk are ignored without a word, so log lines vanish unnoticed. The log should accept only regular files and report plainly why it was refused. It should warn once when lines start being lost, and exposures must carry on whatever happens.

Right now LoggingAdapter::open sends "-" to stderr and opens every other path with std::fopen(…, "a"). A failure becomes error text built from strerror(errno). Nothing checks what kind of file the path names. A FIFO with no reader could block the open, and a terminal or device would get written to. LoggingAdapter::line calls fprintf and then fflush and never looks at either result. On a full disk every later line is dropped in silence.

For opening, I'll use openRegularForAppend, the shared helper the exposure journal now relies on. It refuses non-regular files and opens with O_NONBLOCK and O_NOCTTY. After opening it checks the descriptor again with fstat, in case the name was pointed elsewhere in the meantime. I then wrap the descriptor with fdopen so the rest of the logger keeps working through a FILE*. The error cases are different: if the helper refused, its problem text is the message. If only fdopen failed, the message comes from errno, and I must close the descriptor myself, since it would otherwise leak. I also store the path in m_path so a later warning can name the file.

For writing, I capture the fprintf result and test whether fflush fails or printed is negative. line() may run on the timing thread, so it must not open a dialog and must not stop the session. The warning therefore goes to stderr, only once, guarded by an atomic m_lossTold exchange. I save errno before clearerr and before the next fprintf so the reason stays correct. The logger's header still needs m_path and an atomic bool m_lossTold added. A test should point the log at a FIFO or directory and expect a refusal with a reason. Under a file-size limit (SIGXFSZ ignored), it should expect exactly one stderr notice while exposures continue.